Listing key words is slower than it should be. Every key word is written as one output line, and any CR or LF inside it has to appear as a visible sign so that each entry stays on a single line. Right now that display step is built into the single routine that writes key words from already-decoded strings. It cannot be used when the text comes straight from the file's raw bytes, whether UTF-16 or CP1252. The wanted outcome is that listing converts only the key words, straight from the file bytes, and still marks line breaks exactly as it does today.

Today WriteKeyLine reserves room in the output and, in two scans, tries two find calls for '\r' and '\n'. If neither is present it copies (wide) or converts from CP1252. Otherwise it walks the text a byte at a time, writing U+240D or U+240A for each break and converting or copying every other byte. That interleaving ties break display to the conversion step. A new path that turns UTF-16LE straight into UTF-8 in one go, with lone surrogates replaced, has nowhere to plug it in. So I'm pulling break display out as a separate in-place pass over the finished UTF-8 at [begin, end). Callers first convert however they like into the room, then call ShowLineBreaks and get the new end back.

Almost no key word contains a break, so the common case has to stay cheap. I scan eight bytes at a time using the zero-byte trick against words filled with CR and with LF, then finish the tail byte by byte. If nothing is found the text is untouched. If breaks are found, I count them and expand from the back into end + 2·breaks, so no byte is overwritten before it moves. Each break grows from one byte to three, which means callers must leave two extra bytes per break. The existing 3·size + 9 room covers that for CP1252 text, since each input byte expands to at most three output bytes. The UTF-16 room still needs checking. Tests should pin down CR, LF, a CRLF pair, breaks at the very start and end, texts just under, at and over eight bytes, and text with no breaks coming back unchanged.